CSV records get a leading "'" only when a field starts with '=', '+', '-' or '@'. Some spreadsheets also treat a field that starts with a tab or a carriage return as a formula. Such fields should be made inert as well, so that no downloaded text runs as a formula.

Today CsvRecord prefixes "'" to a field that begins with '=', '+', '-' or '@' and is not a number such as "-12.5", "+0.25%" or "-1e+20". A leading tab or carriage return is left alone, so a spreadsheet can still run that text as a formula. I am widening the set of trigger characters rather than stripping them, because stripping would change the data the user exported. The header comment has to describe the new rule, and the matching check in the implementation has to change with it. The store's table export uses the same bytes as the grid export, so it probably picks up the change as well.

A field that starts with CR also needs RFC 4180 quoting. The "'" therefore has to go inside the quotes, before the CR. I still need to check whether the number exemption can ever apply to a field that starts with whitespace. A test should cover these cases: "\t=1" gets the prefix, "\r=1" gets the prefix and is quoted, and "-12.5" and "+0.25%" stay as they are.